Controls built on the widget layer never hear about the keyboard. Pressing or releasing a key at the focused control reaches no OnKeyDown or OnKeyUp. A form with KeyPreview on never sees keys first. Gaining or losing focus fires no OnEnter or OnExit. GetMessageTime() gives nothing useful while a click or key is being handled. Ported code that handles shortcuts, Enter and Escape, focus-driven hints or timing between inputs therefore does nothing. Keys, focus changes and input time stamps should reach controls and their forms as the VCL code expects.

Today the templated widget wrapper around each control only forwards resizes, and mouse input goes through the static helpers on TWidgetEvents. Key presses, key releases and focus changes fall straight through to the Qt base class. The control's new OnKeyDown, OnKeyUp, OnEnter and OnExit, and the form's KeyPreview, therefore have nothing feeding them. GetMessageTime also needs a time stamp for whatever input is being handled.

I'll override keyPressEvent and keyReleaseEvent in the wrapper and hand the event to a TWidgetEvents::Key entry through Dispatch. That entry runs the form's OnKeyDown first when KeyPreview is on, then the control's own handler, and returns whether either took the key. If it did, I accept the event and skip the base handler; if not, Qt's default behaviour continues. One trap: Qt propagates unaccepted key events up to parent widgets, and each parent is also a TControlWidget. Without a guard the parent would fire its own control's key handlers for a key meant for the child. So I only deliver when this->hasFocus() is true, which keeps delivery to the one widget that actually owns the key. The focus in and out overrides call the base first and then dispatch Focus with entered true or false. The KeyUp entry is declared separately because, per the header, KeyUp arrives a moment after release and repeats collapse into a single KeyUp; its timing lives elsewhere.

For the time stamp, a small RAII guard, TInputTime, is built in the wrapper's event() override. It saves the outer value and, for mouse button and key events, stores the event's timestamp. Its destructor restores the outer value, so nested event handling (a modal loop inside a handler) doesn't leave a stale stamp behind. Widgets that get their input on a viewport, such as the list view, need the same guard in viewportEvent. The guard can't be copied, so it can only ever restore once.

Tests should check four things. A key at the focused child fires its OnKeyDown exactly once and never the parent's. KeyPreview sees the key before the control, and setting Key to 0 stops it. OnEnter and OnExit fire on focus moves. GetMessageTime matches the event's timestamp inside a handler and reverts afterward.